The layer that refuses a connection whose database file, log or shared index was removed or replaced under its name misfires on some file systems. On a btrfs subvolume or an overlay, the identity it notes for the mapped shared index does not match what stat() of the name gives, so an untouched database can be reported as replaced. It also re-checks the names before every transaction, even when one statement opens several reads in a row. And with no log, a commit is not checked before it writes. The check should be correct everywhere, cost less within one call, and cover commits without a log.

Today the main file's handle keeps the name the engine opened it under. The log's handle notes the device and inode under the log's name just after the engine opens it. For the shared index, the first time the engine maps it, the layer notes the device and inode the system reports for the mapped memory. That report is probably read from the process's list of mappings, which is why sys/sysmacros is included. On btrfs, a subvolume's files get a device of their own, and an overlay gives its own inode numbers. The mapping list shows the file underneath, while stat() of the name shows the subvolume's or overlay's values. The two never match, and the connection is wrongly condemned. Stat'ing the log's name just after open is also one step removed from the descriptor actually opened.

The engine makes its system calls through a table the program may fill, so I'll put a layer open and mmap in front of the system's. For a descriptor opened under the name being opened (xOpen records the name and a place for the identity), fstat() of that descriptor gives what the engine holds. For a mapping of the index, fstat() of the mapped descriptor does the same. Comparing fstat with stat() means both values come from the same kind of call on any file system. The main file gets the same noting as the log, so LayerFile splits `held` (the file opened) from a new `index` (the mapping). If a name cannot be looked at, namesReplaced should say false rather than guess.

For cost, I'll add lookOnce and lookEachTime. Within one call of the program's, with nothing run between, a look that found the names held stands for the call's later transactions. Commits and checkpoints are still looked at every time. Without a log, the commit look goes before the file's exclusive lock. Anything that lets the program's events run has to reset to a fresh look: the provider's InCall, lock waits, and the page check's waits all need that. InCall calls lookOnce on entry and on nested exit, and lookEachTime at the outermost exit.

Tests should cover several things. A database on an overlay or btrfs subvolume must not be reported replaced. A file restored between two calls must be caught. A restore during a wait inside a call must still be caught at the next transaction. A commit in rollback-journal mode after the file was replaced must be refused.